When the copier prepares the next file in the background, it opens the source but leaves creating the destination to the copy itself. That is an extra hand-over to the I/O thread for every new file. A new destination should be created during that early step and then used by the copy.

FileAccess today offers only openDestination(path, truncate), which opens or creates and may empty an existing file. If BlockCopier's background attempt used that, it could truncate a file that appeared after the existence check. I want an operation that creates a new, empty file and fails when anything of that name exists. The POSIX backend can do this in one call with O_CREAT|O_EXCL. The base class gets a default that checks exists() and returns EEXIST, otherwise opens with truncate. That default leaves a small window between the check and the open. It is acceptable for backends without an exclusive create, and test fakes can just forward to it. The header now needs <cerrno> for EEXIST.

On the copier side, createCopy is set only by openSoon, and creation happens only when the source opened and the destination does not exist. A failed create is dropped quietly, so the copy opens the file the usual way later and reports the real error. Copying uses the created handle only when the path matches. OpenSourceFile and closeAll drop a stale one. Tests should pin down that the create fails with EEXIST on an existing file, that an existing file is never truncated, and that a pre-created destination is the one that gets written.